The hash table tests set up the memory allocator through a program-wide test environment. That setup runs for every test linked into the same binary, not just the hash tests. The prime-rounding and misuse checks also sit in a standalone test outside the fixture, so they get no handle-leak check at teardown. They duplicate setup the fixture already does and leave the handles they allocate behind. I want the hash tests to own their setup and to be fewer and larger. Every one of them should be held to the fixture's rule that no memory handles leak.

Today a global `HashEnvironment`, registered with `AddGlobalTestEnvironment`, calls `memInit()` once for the whole test program. The `HashTest` fixture allocates `table_`. Its `TearDown` frees that table and checks that `memFreeHandleCount()` is back to `freeBefore_`. Beside it, `TEST(HashDeathTest, PrimesAndMisuse)` runs without the fixture. It checks `primes` and `roundUpToPrime`, calls `nksetdefaultlog(stderr)` itself, and allocates a one-slot table and a plain 64-byte block for the misuse death checks. It never frees either, and nothing would notice if it leaked.

I'll move `memInit()` into a `static SetUpTestSuite()` on `HashTest`. Initialisation then belongs to this suite alone and no longer depends on a global registration that touches every other suite in the binary. Next I'll fold the standalone test into the fixture's table-filling test, `WarnsAtThreeEighthsAndStopsAtHalf`, as one test named `SizesWarningsAndMisuse`. It will run on an alias, `HashDeathTest = HashTest`, so the suite name still ends in DeathTest and gtest keeps scheduling it with the death tests.

Merging changes three things. The prime table and rounding loop come first, with unchanged expectations. That includes `roundUpToPrime(-5)` giving 1237 and the step from each prime plus one up to the next. The explicit `nksetdefaultlog(stderr)` goes away. The fill test already matches an `ERR  Hash table full` line inside `EXPECT_EXIT`, so the fixture probably already sends the log where the death checks read it. That still needs a look before I rely on it. Most important, the fixture's leak check now covers the misuse checks, so the test must `hashFree(one)` and `memFree(notTable)` at the end. Otherwise `TearDown` fails.

Each `EXPECT_EXIT` body runs in a child process, so the parent's handles are unaffected by the dying calls. Only the two explicit allocations need releasing. The test should still pin several things down: the full-table message at 618 of 1237 followed by the assertion, the assertion for adding to a table of one, for `hashAlloc(8388608)`, for `roundUpToPrime(100050)`, and for `hashCount` on a non-table, and a clean handle count afterwards. The other test files are being consolidated in the same spirit, with merged tests and shorter comments, so the hash file should read the same way.